Date criteria in saved views filter wrongly when the database column holds a date and time. A criterion such as "Seen = 2024-02-01" only matches rows stamped exactly at midnight. "Seen <= 2024-02-01" and a between range ending on that day drop everything later on the last day. "Seen > 2024-02-01" lets in the rest of that day. A date on its own should stand for the whole day, on date and date-time criteria alike.

LIKE on text columns also loses the column's own comparison, so case-insensitive (citext) columns start matching case-sensitively. Filtering should respect both.

Today the builder turns every plain comparison into the column, the operator and a typed parameter, for example "Seen > $1::date" or "Seen >= $1::timestamp". Between becomes "Seen BETWEEN $1::date AND $2::date". LIKE and NOT LIKE always cast the column, as in "Name::text LIKE $1". Each of these is right only under narrow assumptions. A date parameter compared with a date-time column means midnight. So equality hits only midnight, an upper bound cuts off the day it names, and "greater than" a day still includes that day's later hours. The text cast turns a citext column into plain text, and the match stops ignoring case.

I want a date alone to mean the whole day. A criterion counts as a whole day when its data type is 1 (date), or when it is 3 (date-time) and the trimmed value is exactly ten characters, meaning a bare date with no time. For such a value I rewrite the operators that need the day's end. Less-or-equal becomes "< next day". Greater becomes ">= next day". Equal becomes a half-open range from the day to the next day, and not-equal is the negation of that range. Less and greater-or-equal already mean the start of the day, so they keep the plain comparison. For date the next day is "($1::date + 1)". For date-time it is "($1::timestamp + interval '1 day')", so the arithmetic stays in the parameter's own type. A half-open range is better than building an end-of-day timestamp like 23:59:59, because it has no precision edge and it still works when the column is a plain date.

Between decides by its upper value. When the high end is a bare date, the range becomes "column >= low AND column < next day of high", wrapped in NOT for not-between. The low end needs no change, since its start of day is already correct. That lets "2024-01-01 08:00,2024-01-02" mean from 8:00 on the first through the end of the second. A high end that carries a time keeps the ordinary BETWEEN, so the existing not-between test with two full timestamps still expects "NOT BETWEEN".

Moving the plain comparison out of the switch changes how I handle an unknown operator. The cases that fall through via break now reach the shared comparison after the switch. Before using kCompare there, I check that the operator index is no greater than kGreaterOrEqual, and otherwise fail with "unknown operator" as before. Without that check, a bad value would index past the end of the table.

For LIKE, I drop the cast only when IsTextType says the column is text. Numeric and other columns still need "::text" before LIKE can apply. The "Cpu::text LIKE $1" expectation pins that down, and the Name cases now expect "Name LIKE $1" and "Name NOT LIKE $1". The wrapping test that builds a whole query with a LIKE on Name also has to expect the uncast form.

The operator table test should cover each branch separately. On a date criterion it should check the untouched "less" case, greater, less-or-equal, and equal rewritten to the range. It should check not-equal on a date-time criterion given a bare date, using the interval form. It should check date-time less-or-equal with a time, which stays a plain comparison. It should check between on dates, and between on date-times whose high end is a bare date, with both parameters still bound in order. Finally, the LIKE cases should separate text from non-text columns.